The test layer's three hookable paint entry points, Paint, PaintLabels and PaintCharts, each copy the same logic. Each records its slot, then calls the test's hook if one is set, or else falls back to the layer's own drawing. Any fix to this dispatch has to be made three times, and the copies can drift apart. I want one shared path, with exactly the behaviour the tests see today.

Today Paint, PaintLabels and PaintCharts in TTestLayer are almost identical. Each one calls Hit with its slot (slPaint, slPaintLabels, slPaintCharts). Then, if the matching hook (PaintShapesHook, PaintLabelsHook, PaintChartsHook) is set, it calls that hook with *Viewer and *this. Otherwise it calls PaintShapes, DrawLabels or DrawCharts. Only the slot, the hook and the fallback differ. This is the same kind of tidying the viewer's centring and device-size code is getting: logic repeated per case is folded into one place.

I'll add a private helper that takes the slot, the hook by const reference and a pointer to a TTestLayer member function for the fallback. Each override then becomes a one-line call. All three hooks are used as the same type, TGIS_LayerPaintHook, so one parameter covers them. A member-function pointer keeps the fallback virtual-aware when called through this, the same as the direct calls it replaces. A lambda or a template would also work, but it reads worse for three fixed call sites.

The order of effects has to stay as it is. Hit runs first, so counts_ and OnSlot fire before any hook or drawing. A set hook still fully replaces the layer's own drawing, and PaintShapes still records its own slPaintShapes hit when it is the fallback. The existing tests should pass unchanged. The things worth pinning down are that each slot's count goes up once per call whether or not a hook is set, and that the fallback runs only when the hook is empty.